The GUI tests carry several near-identical copies of the same scaffolding. Each copy sets up the main window over fake volumes, resolves test song paths, answers dialogs and drives modal dialogs. One file waits for a modal with a single zero-delay timer, which fires too early if the dialog is slow to open. Another file polls for the modal but never closes a dialog that a failed check leaves open. The sources tests rebuild the whole window by hand. The shared window fixture should cover these cases so the test files can drop their private copies, and a failing check must never hang a test run.

The shared fixture header builds the window over a card and a stick, writes the INI through Settings with AUTDST always set to 0, and installs a dialog responder that records each request and returns an empty DialogAnswer. AddSongs replaces that responder with one that fills in files only for kOpenFiles. Other test files can't shape the answer or the starting state. The sources test defines its own SourcesWindow with its own platform, volumes, INI text, library XML and a responder that sets choice. The editing-dialog test writes a one-off responder just to add a single song.

My plan is to let the fixture do three more things. First, a `reply` member that the one responder returns for every request. Tests set fields on it, such as choice, and AddSongs just sets reply.files. This replaces a responder for each case. It also means files stay in reply afterwards, so a later kOpenFiles or another request gets the same answer. I think that is acceptable because `answered` still records every request in order, and it is far simpler than swapping lambdas. Second, a `before_start` callback that runs after the default INI is written and before TMainForm is constructed. A test can then add card songs, a library file, or overwrite the INI before the window reads them. Third, an `auto_import` parameter on Settings, so SourcesWindow can write `Settings(card_root, auto_import)` from that callback. SourcesWindow can then inherit from WindowFixture rather than copying it.

For modals, the polling design is the right base. A zero-delay single shot can run before exec() puts the dialog up, so I take WindowDetailsTest's ten-millisecond timer and narrow it to QDialog. I add two safeguards. The first is a five-second single shot that deletes the watcher if no dialog ever appears. I parent it to the watcher so it does nothing once the watcher is already gone. The second: after `act` runs, if the dialog still exists and is visible, reject it. A QCOMPARE failing inside `act` returns early and would otherwise leave the modal loop blocking the test. I hold the dialog in a QPointer because `act` may accept it and the dialog may be deleted. I stop the timer and call deleteLater before running `act`, so a nested modal can't trigger it again.

A TestSong helper replaces three path-building copies, and ThreeSongs uses it. Along with this, the editing test drops its OnModal, QTimer and functional includes. Its Enter/Escape cancel loop can fold the Escape case in as a null field meaning the dialog itself. The details test drops WhenModalOpens and moves to the shared helper. SourcesWindow's old `requests` and `answer` users probably need to move to `answered` and `reply.choice`. Its folder member is computed from card_root, which the base sets before the callback runs. The callback captures constructor arguments by reference, which is fine because it runs during base construction.

One edge case to check: the old SourcesWindow gave its card 64<<20 bytes, while the fixture's card is 64 MiB with the same cluster setup. Also, SourcesWindow previously wrote only an OUTPUT section. It now gets the full settings, including size and position, and that should be harmless.

For tests, the existing cancel, confirm and folder-button tests already cover OnModal. The sources tests cover before_start and the auto-import INI. What should stay pinned down: a dialog that opens late is still found, and a dialog left open after a failed check gets rejected instead of hanging.